The file dialogs for importing/exporting history and for loading/saving lens settings are two near-copies of the same setup. Each sets its own title, filter, default suffix and start folder, and each adds a missing extension when saving. They have already drifted apart. The history filter spells out "hist" itself instead of using the suffix constant, and the settings dialog adds its extension inline instead of using the shared helper. I want both choosers to behave identically from one place, so the next file kind, or any fix, gets the same behaviour without another copy.

Today `ChooseHistoryFile` and `ChooseSettingsFile` each build a `QFileDialog` on `frame_`. Each takes its title from `texts_` when there is a table, picks AcceptSave/AnyFile or AcceptOpen/ExistingFile from the bool, and sets a default suffix. Each starts in the remembered folder, or in the Downloads folder the first time, and calls `onFileDialogShown` before `exec()`. On acceptance, each makes sure the name carries an extension when writing and records the folder it came from. The only real differences are the title ids, the human label in the name filter, the suffix constant and which folder member is updated. The drift is small but real. The history filter is the literal "History (*.hist)" rather than being built from `kHistoryFileSuffix`. The settings path duplicates the logic of `WithHistorySuffix` inline.

I'll pull the shared body into a private member, `ChooseFile`. It takes the title id, the kind label, the suffix, whether the file is being written, and a reference to the folder member to read and update. Passing the folder by reference keeps history and settings remembering their own last locations separately, as they do now. A lookup keyed by kind would add machinery for two callers. Both public methods then shrink to a single call. The filter becomes "%1 (*.%2)" built from the kind and extension. For history that still yields "History (*.hist)", and for settings "Lens settings (*.json)", so what the user sees does not change.

For the extension I'll add a free function, `WithFileSuffix`. It returns the path untouched when reading or when the name already has a suffix, and otherwise appends "." plus the suffix. `WithHistorySuffix` stays and forwards to it with `kHistoryFileSuffix`. It is declared in the header and may have other callers or tests, which still need a look, so removing it would be churn for no gain. The header needs the new declaration, with a comment saying why it exists at all: the platform's own dialog may ignore the default suffix. `ChooseFile` needs a private declaration too. The title ids are passed as `int` to `Text(*texts_, ...)`. I should confirm the `kTextMenu...` constants convert to that without a cast.

Edge cases follow the current rule exactly. A name the user types with a different extension, say "notes.txt" in the settings save dialog, is kept as is rather than getting ".json" tacked on, because the check is only whether `QFileInfo(path).suffix()` is empty. An open dialog never alters the path, since `ExistingFile` already guarantees it exists. A rejected dialog, or an empty selection, returns `std::nullopt` and leaves the remembered folder alone. That matters because the folder is now written through a reference. I'll keep the comment about exported history files being visible to the `*.hist`-filtered import dialog, because that still explains why the suffix is forced on save.

Behaviour should be identical for both kinds. History's extension handling already went through `WithHistorySuffix`, and settings' inline check had the same condition. This is a consolidation, not a fix to what users experience, which is why the filter string matters most: a typo in the format would be the one visible regression.

Tests should pin down `WithFileSuffix` directly. It should append when writing and the name has no extension, and leave the path alone when reading or when an extension is present. `WithHistorySuffix` should still give the same results as before. Through `onFileDialogShown`, a test can inspect each dialog's name filter, accept mode, file mode, default suffix and starting directory, then cancel. It can also check that a second history choice starts where the first one ended, without disturbing where the settings dialog starts.